The class journal file keeps rows only on this machine. Rows are now to be forwarded to the school's PostgreSQL server. To do that, the journal has to record, per server, how far its rows have already been sent, so that nothing is sent twice or skipped across runs. Journals that teachers already have on disk, written with the current layout, must open without being set aside and must lose no rows. Every existing row counts as not yet sent. A test should show that such an old journal upgrades cleanly and that the progress marks behave as expected.

Today the journal's schema is at version 1. It has only the evenement table and its index, and SchemaVersion is 1. The Migrations array holds one step per version, and a static_assert ties its size to SchemaVersion. My plan is to add a second step that creates an envoi table keyed by server, holding the last rank forwarded, and to raise SchemaVersion to 2. I keep the mark in the same SQLite file as the rows so it can never claim more than the file holds. A separate settings value could drift from the file, for instance when the file is set aside or replaced. On top of this the journal gets eventsAfter, forwardedUpTo and setForwardedUpTo. The setter uses an upsert with max(), so the mark only ever moves forward. A second program forwarding the same journal cannot pull it back.

The risky case is the upgrade. A file someone already has stops at version 1. When it is opened it must run only the new step, keep user_version consistent, and not treat the file as unreadable. Nothing may be set aside. I can't easily keep a real v1 file around, so in the test I write one with the current code, then drop envoi and set user_version back to 1 through a separate QSQLITE connection. That connection has to be closed and removed before reopening. The query object must be reset first, or removeDatabase warns.

The test should then check several things. The opening succeeds and setAside is empty. user_version equals SchemaVersion, and all five rows read back unchanged. An unknown server reports 0, and eventsAfter(0) returns all five rows. After the mark is set to 3, eventsAfter(3) returns the last two rows, starting with the fourth written. Setting the mark to 2 leaves it at 3. A different server string still reads 0, which confirms the marks are per server.